The randomized drawing tests build their noisy source image and their random destination clip with the same inline code, copied into more than one test (the row-batch comparison and the stretched-column comparison). Each later tweak has to be made twice. The setup should live in one place that every test shares, and the random sequence and coverage should stay exactly as they are.

Today `CompareBatchWithRows` builds its source from `NoisyImage`. When keyed, it sets the colour key to the pixel at (0,0). One time in four it clips the source to a rectangle that starts at a random point and reaches (sw, sh). The clip is a `RECT` with a random left and top and right and bottom up to two pixels in from dw and dh. `CompareWithStretchedColumns` repeats this code word for word, except that its clip is not `const`. I'll move both pieces into shared inline helpers in the common test header next to `NoisyImage`: `RandomSource(rng, sw, sh, keyed)` and `RandomClip(rng, dw, dh)`.

Order of rng calls matters. The helpers must draw from `rng` in the same order as the current code. That keeps every seed making the same images, so no case changes. In this test the source is still built before `start`, and the clip before `pieces`. In the stretched-columns test, the repeated four-way bounds check can become a `SameRect` call. That helper probably already exists, but I need to confirm it does. No new test is needed. The existing seeded comparisons should pass unchanged.